The media test table still marks mp4, mov, mkv, flv and 3gp as fully unsupported, even though these common video containers should now be handled the same way as mpeg, ts and mp3. The expectations need to match, so the tests check that support instead of its absence.

Each `kMedia` entry pairs a sample file with its format name and three boolean expectations. Today the five containers `movie.mp4`, `movie.mov`, `movie.mkv`, `movie.flv` and `movie.3gp` carry false in all three. With the related work elsewhere in the project, they probably now pass the checks behind the first two flags. So their rows should read true, true, false. That matches how `ps.vob`, `ps.mpg`, the `.ts` files and `tone.mp3` are already described, while `movie.avi`, `movie.wmv` and `tone.wav` keep all three true.

I am leaving the third flag false for these containers. Nothing I am doing claims that capability for them, and setting it would make the tests promise more than the code provides. `movie.rm` stays false across the board, and the image rows stay unchanged. The table is the whole test input, so the existing test loop will now require both capabilities for each of the five files. It will also still require that the third is absent. If any of these sample files is missing or unreadable, the suite will catch it, so the test assets still need a look.